Our change journal reader throws away any key=value field it does not recognise. A journal written by a newer version therefore loses information when an older version reads it and writes the line out again. We also have no way to record that a cell edit is a consequence of some other journal entry, for example one made in another journal with a given sequence number. Unknown fields should survive a read/write round trip unchanged. A cell change should be able to carry a reference to the journal and sequence number it derives from, and that reference should be written out and read back.

Right now `lesLinje` loops over the name=value pairs. It fills known fields such as base, fingerprint and filefingerprint, and silently skips anything else. The comment says the unknown names are left for later versions, but nothing keeps them. `JournalLinje` writes only the fields it knows about. So a read followed by a write strips unknown fields. The CRC is computed over the shortened line, so nothing flags the loss. Cell edits go through `EndreCelle(k, rad, kol, ny, hva, sted)`, which builds a fresh `CelleEndring` holding hva, sted, rad, kol, startnr, gammel and ny and nothing else. A caller has no way to attach a reference to another journal entry.

I will add `refjournal` and `refseq` parsing into `h.e.refJournal` and `h.e.refNr`. Any other name goes into `h.andre` as a name/decoded-value pair. The writer emits refjournal and refseq only when `refJournal` is non-empty, and only inside the cell-change branch. It then writes every entry of `andre` back with `kode` before clock and corr, so the CRC covers them. For `EndreCelle`, I prefer an overload that takes a template `CelleEndring` rather than piling on more positional parameters. The old signature builds the template and forwards to it. The overload copies the template, then fills rad, kol, startnr, gammel and ny itself, which keeps callers from setting those wrongly. The early return when the cell is unchanged still happens before anything is sent to the receiver.

The struct definitions in the header need `refJournal`, `refNr` and `andre`. The element type of `andre` probably has to be a pair of QByteArray name and QString value. Tests should check several things: a line with an unknown field keeps it through a parse/serialise round trip; the refjournal and refseq values come back intact; an empty refJournal writes neither key; and the old `EndreCelle` overload still produces the same line as before.